During a download the serial reader thread wakes the window's thread for nearly every byte that arrives. At 2400 baud that is a wake-up every few milliseconds, so the program burns measurable CPU time for little data. The window should be woken far less often, and nothing it reads should lag behind the line.

PosixSerialControl::ReaderLoop polls the device. As soon as poll reports POLLIN, POLLHUP or POLLERR, it takes the mutex, reads what is there and passes it on. At 2400 baud a byte arrives about every 4.6 ms, so poll usually returns with one byte ready. Each of those passes wakes the window's thread. My plan is to make the reader sleep a short gathering interval, 15 ms, after poll returns and before it reads. A few bytes then pile up and go out together. I check stop_ again after the sleep so that closing the port is not delayed beyond the pause. The count the window asks for reads the device itself, so it stays current. The option of stretching the window's own timer would not cut wake-ups that come from the reader.

The gathering adds up to one interval of latency before bytes are handed over. The ReplyWait test bounds should therefore allow kQuietPollMs plus some margin, not a flat 15 ms. The benchmark's stall probe also wakes the window's thread, and at 20 ms it would hide the saving, so it moves to 50 ms. A test should pin down that complete, stopped and closed waits still end within one look at the line after the last byte.